The student search window (Tfrm_sorgulama) reaches into a global application object for everything it needs. That covers the student datasets, the cross-window values, the main window's class combo box, the entry window and the report sets. Because of this it cannot be built or tested on its own, and it is tied to the main window's widgets. The window should be handed the data, shared values and report handling it uses when it is created. Navigation to the entry or main window should be announced, not performed. Its toolbar should use the project's own icons instead of generic style icons.

Today the search window calls app() for nearly everything. The file-local students() returns app().datalar->TKayitlar. The grid binds to app().datalar->DKayitlar. FormShow copies the class names item by item out of app().frm_anasayfa->Sinif_List. SpeedButton3Click writes SelectedSchoolNo and EntryMode into app().values and then shows app().frm_kayit_girisi directly. SpeedButton5Click and FormClose show app().frm_anasayfa. FormClose also calls reportsets::freeBoth() for the reporting variant. So the window includes the main-window and entry-window headers, and it cannot exist without the whole application assembled around it.

The cause is the global context. My plan is to pass the three real dependencies into the constructor by reference: Tdatalar, CrossWindowValues and ReportService. The window keeps them as members. students() becomes a private const member returning m_data.TKayitlar, and the header forward-declares Dataset and the three types. The class names come from m_data.classList().names() through addItems, so the window no longer knows the main window's combo box exists. The report menu also gets the service, through reportmenus::fillQueryMenu(PopupMenu1, this, m_reports), and freeing the report sets goes through m_reports.freeBoth().

For navigation I could hand the window pointers to the other windows. That would only rebuild the cycle this work is meant to remove. Instead I add two signals. entryWindowWanted fires once the chosen student is current in TKayitlar and EntryMode is '2'. showMainWindow fires on SpeedButton5Click and from FormClose. Whoever builds the windows connects these. That code still needs a look, and it must be wired up, or the buttons silently do nothing. The entry window is being reworked in parallel. It takes the same three references, copies the class list the same way, and now builds its pages lazily through ensurePages when a menu action fires. Whoever handles entryWindowWanted probably has to make sure the pages exist before the window is shown.

Ordering in SpeedButton3Click matters and stays as it is. The school number is stored first. Then resetStudents runs, then the stored value is located again, and only after hide() is EntryMode set and the signal emitted. If the locate fails, the error is shown and nothing is emitted. FormClose still emits showMainWindow after resetStudents. SpeedButton5Click emits before close(), and close() leads to FormClose, which emits again. The old code also showed the main window twice, so behaviour is unchanged, but the receiver must tolerate repeated emissions. Siniflar is still set to index 0 after filling, so an empty class list just leaves the box empty, as before.

Separately, toolbarButton now takes a QIcon instead of a QStyle::StandardPixmap. The buttons use icons::back, newRecord, find, report, home and exportList from dbui/icons.h, which replaces the platform style icons that looked different everywhere.

A test should construct Tfrm_sorgulama with a test Tdatalar, values and a ReportService, with no application context. It should check three things. The class box lists exactly classList().names() after show. Choosing a found student sets SelectedSchoolNo and EntryMode '2' and emits entryWindowWanted exactly once. A vanished record emits nothing and leaves EntryMode untouched. Closing the reporting variant should call freeBoth on the supplied service and emit showMainWindow.